The storage benchmark no longer fits how the database is read. It reads every distribution through one whole vector, and it assumes every name in the generation base list is a committed file. Now an open reads only the commit, the meta file and the chunk tables, and each part is read when first used. I want the benchmark to build and run against that. I also want it to measure two things users will notice: the cost of opening read-only and answering a first exact lookup, and the heap each distribution holds once everything is read.

Today the benchmark builds a database of 100,000 distributions and then measures populate, flush, flush after 100 changed distributions, and open in read-write and read-only mode. Two of these reach into the database through `distributions()`, which hands out the whole vector. `BM_FlushAfterSmallChange` takes its size and indexes into it, and `BM_Open` calls `size()` on it to keep the open alive. `report_files` walks all of `kGenerationBases` and stats each generation file. The database header now says each chunk of 1,024 distributions is read and verified on first use. A vector of everything no longer matches that design. The accessors I use instead are `distribution_count()` and `distribution_at(pos)`, which can read a chunk on demand.

The file list has changed as well. The mutation test no longer lists "snapshots" among the stored files, and the snapshot store include is gone from the database header. So a generation probably no longer commits every name in `kGenerationBases`. If `report_files` keeps walking the whole array, it will probably call `fs::file_size` on a file that does not exist and throw. I loop up to `committed_files(kFormatVersion)` and take each base by index. I need to check that this returns the count of leading bases the current format commits, in that order. The distributions_KB counter still keys on the base name, so it is not affected.

With lazy reading, `BM_Open` in read-only mode now measures almost nothing: no chunk is decoded and the lookups are not built. A user's real first cost is the open plus one lookup. So I add `BM_OpenAndFirstLookup`. It opens read-only, calls `position_of("v3", key)` for month 2004-03 and region region_42, and reads `sample_count` from the distribution found. That forces the key table, that variable's index part and one chunk to be read. Freeing the database is paused, as in `BM_Open`. The result is dereferenced without a check. The population loop covers those regions and months, so this should hold, but the key literals need to match what `bench_db()` writes.

The second new benchmark answers the memory claim in the header: one shared copy of each key per slice, shared names and categories per variable, 4-byte key ids and an 8-byte slot per distribution. `BM_MemoryPerDistribution` samples `mallinfo2().uordblks` before the open. It then reads every distribution through `distribution_at` and looks each one up by its own variable and key, so every chunk and every variable's lookup is built. It samples again and reports heap bytes per distribution. It also reports count bytes per distribution (8 per stored count) and the difference between the two, which is the overhead the layout is meant to keep small.

This needs `<malloc.h>`, so it is tied to glibc. That is fine for a benchmark but worth noting. It runs with `Iterations(1)` because the figure is a measurement, not a timing, and repeated opens would only add noise. The subtraction assumes the heap grew by at least the count bytes. That should hold, because the counts live on the heap once read. If `n` were zero the ratios would be meaningless, but the fixture always has 100,000 distributions. The `uordblks` figure includes anything else allocated in between, so I keep the loop free of other allocations beyond what the lookup returns.

There is nothing to assert here. The point is that the benchmarks build and run, and that the new counters appear. Open read-only should then be visibly cheaper than open-and-first-lookup. The bytes beside counts give a number that any later change to the in-memory layout can be compared against. The header comment at the top of the file should also say that the first lookup and heap per distribution are measured.